The item commands still lack "Remove from List". The bottom action button in mode 4 reads "Remove from List" but is always disabled, and the matching entry in the item menu is greyed out, so a selected item cannot be taken off the list. The command should work from both the button and the menu whenever an item is selected and its row is not being edited. The test for the group-row "Hide All Items in This Group" menu also no longer fits, because the group menus are being reworked to offer more than that one entry.

Right now `actionButtonApplies` falls through to `default: return false` for mode 4, with a comment saying removal "comes with the item commands". `file_itemMenu` lists tag 4 with a hard `false` for applies. `rightBottom_leftBtnAction` has no case 4, so even if the button were enabled it would only re-run `setDoFileType` and emit `userActionPerformed`. The label is in place, but nothing behind it works. The cause is plain: removal was deferred, and now the other item commands are arriving.

I mirror the rule used for mode 3 in `actionButtonApplies`: there is a selected item and `itemModel_->rowEditing` is false for it. In the item menu, entry 4 becomes `idle && item && !editing`. Unlike entries 2 and 3, it does not depend on `isEncrtypt`, since hidden and visible items can both come off the list. I route all execution through `file_popAction(4)` so the button and the menu share one path. That path sets the mode, logs `kRemoveSelected`, and calls `removeFromListAction` on the selected item. Then it returns early instead of emitting `userActionPerformed`, because the removal re-arms the idle timer itself, or not, depending on how it goes. The button case returns early for the same reason. The alternative is a separate button path that duplicates the logging and selection check. I reject it because the two would drift apart.

The group menu code leaves this area. The menu-look helpers `applyCommandMenuLook` and `addCommand` move out along with it, so this controller has to include the new context-menus header. `group_itemMenu` now also covers all-items and add rows, plus a drive header. The old test asserted a single "Hide All Items" action and that every other row has no menu. Both assertions will be false, so I drop that test here. Group-menu coverage probably belongs with the new context-menu tests.

In the action-button test, after mode 1 runs the progress panel is showing. I wait with `QTRY_VERIFY` for it to go away before switching to mode 4, so the click lands while idle. Then clicking the button must remove `shown` from `selected_ItemList`. In the menu test, entry 4 must be enabled when an item is selected. Edge cases worth keeping in mind: no selection, and a row being edited. Both must leave the button and the menu entry disabled.